A transfer that has already failed can still be driven by late input. If the device answers after the watchdog fires or after a wrong reply, or the user clicks again, the transfer may send another block or "PUSK" and report more progress, success or failure. A failure should end the transfer for good, and nothing more should be sent or reported. The dialogue harness also needs to cover this in tests. Today it wires and drives the two sub-schemes through bare pin numbers and raw casts, which makes such tests hard to write and easy to get wrong.

Today `DialogueHost` wires `mxIdent` and `mxFlash` by plain indices. For identification that means onEvent 0 to 4, doWork 0 for the open result, 1 for a chosen port and 2 for received bytes, and getVar 0 for the route. For transfer it means onEvent 0 to 4, doWork 0 for received bytes and 1 for the click, and dataVar 0 for the CRC text. The same numbers come back in `choose_port`, `start_write` and `route`. Only the generated scheme code says what each number means. A test that wants to push bytes straight into the transfer would have to repeat another bare 0 and hope it is the receive pin.

The behaviour I need to fix is in the transfer scheme. There, `hubFault` only raised the failure event on the boundary. The collector kept what it held, and `bnd->onWork[0]` and `[1]` still went straight to `acReply` and `hubBegin`. A late CRC, or CRC plus "FZ", could then still move the transfer on. My fix is a counter, `cntShut`, that the first failure moves from 0 to 1 and that then stays at 1. It gates both inputs through if-else compares. `hubFault` grows to three outputs: it clears `acReply`, steps `cntShut`, and then raises the failure. Gating at the boundary inputs seems better to me than trying to stop each sender separately. One gate per entry point covers both the answer path and the click.

Writing the test for this is what pushes me to give each scheme a named face. I'll put a namespace of pin constants next to each generated class, `identification_pins` and a matching `transfer_pins`. Each constant gets a short note on the data it carries. The values have to equal today's indices exactly: kWrite 0, kStatus 1, kOpen 2, kNotFound 3, kFound 4, kOpened 0, kChosen 1, kReceived 2 and kRoute 0 for identification. For transfer, progress, write, success, fault and CRC take onEvent 0 to 4 in that order, received and click take doWork 0 and 1, and the CRC text takes dataVar 0. That way the host rewiring changes names only, never behaviour. The commutator's own outputs, the hub indices and the com links keep their numbers, because those belong to other elements and not to these schemes' faces.

The casts `static_cast<...>(mx.current->scheme)` also appear in more than one place, including the tool test. I'd rather give each generated class a static `in(container)` that returns the held instance, or null while the container holds none. The host accessors still dereference the result. So `identification()` and `transfer()` remain valid only once a scheme has been created. That is how they behave now, and callers should probably keep only calling them after `start`.

Other places also need to change: the declarations and the `in` definitions in both scheme headers and sources, a `<cstddef>` include for `std::size_t`, deletion of the three new elements in the transfer destructor, and the tool test switched to `in`. It is still worth checking whether any other test indexes these containers by number.

The new test should run twice, once failing by silence and once by a wrong answer ("XYZ"). For silence it sends the CRC's high byte, shortens the watchdog so the failure comes quickly, and waits for exactly one failure. After that it feeds the missing low byte, the full CRC and the CRC followed by "FZ", then clicks again. It should then show that the write count is unchanged, that progress and success stay at zero and failure stays at one, and that the collector holds nothing. The wrong-answer case sets a long watchdog so a timeout cannot muddy the result.